Large numbers in the interface are printed as bare digit runs, for example "40000" ms or "8192" bytes. They are hard to read and ignore the user's language, since German expects "40.000" and English expects "8,192". The plain decimal numbers in translated messages, such as macro capacity, verify-failure offsets and wait times in the action list, should be grouped by thousands using the separator the current language defines. Hex and explicitly formatted numbers should stay as they are.

Today FormatNumber handles each conversion by building a printf spec, "%" plus the spec, "ll" and the type, and printing into a char buffer. That yields ungrouped digits. printf's grouping flag (') is not portable and takes its rules from the C locale, not from the language file. So I'll group the digits myself. I'll turn the magnitude into digits with std::to_string and insert the separator before every remaining group of three. To get the magnitude I compute 0ull minus the value cast to unsigned, because negating LLONG_MIN directly would overflow. Then I prefix the minus sign.

Grouping applies only to a bare %d, %i or %u with an empty spec. Anything with a width or flags keeps its printf meaning, because padding rules can't sensibly combine with inserted separators. %x, %X and %c stay untouched. The separator comes from NUMBER_GROUP_SEPARATOR. A missing key comes back as "#Error", and an empty value should mean no grouping, so I accept only a one-character value. FormatNumber gets a separator parameter, and callers change to fetch it once per message. These are probably CapacityLine, the verify-failure reasons and the list's wait column. The tests should pin down 0, 999, 1000, negatives, LLONG_MIN, an empty separator, width and hex passthrough, and the "#Error" fallback.